When a note is entered and brings a judgement, the screen reader says the note and the judgement joined by a fixed English ". ". In languages that join sentences differently, such as Chinese with its own full stop, this sounds wrong. The joined announcement should follow the player's language, like the rest of the game's texts.

In CViewAccessible::Refresh, when a note has just been entered and a judgement appears, spokenJudgement is built by gluing entry, a literal ". " and judgement together. When the entry is empty only the judgement is spoken. The entry and the judgement texts are probably already translated where they are produced, but the separator is hard-coded. A translator cannot change the punctuation or the order of the two sentences. Other parts of the game are moving their hard-coded English into the catalogues too.

I'll make the whole pattern one translatable string, "%1. %2" in the "Access" context, filled with QString::arg(entry, judgement). With the two-argument arg, a % inside the entry is not substituted again. I'm using QCoreApplication::translate, which needs the QCoreApplication include. A translator comment explains what %1 and %2 are. The case with no entry stays as it is. lupdate has to pick up the new string, and the catalogues need an entry for it. A test should check that the English output is still "entry. judgement", and that the judgement alone is spoken when there is no entry.